The table-driven loop in the KeyMapping test that checks each Qt key against its game key code is laid out in a way that doesn't match the project's formatter output. Reformat that loop's initializer list so the file is clean under the formatter again. This keeps style checks quiet and future diffs small. Test behavior must stay exactly the same.

Right now the GameKeysHaveTheirCodes test loops over a braced list of Row entries. It pairs Qt keys like Key_Left, Key_B and Key_F5 with the code GameKeyCode should give back, such as key_code::Left, 'S', 32 and 116, plus Key_unknown mapping to 0. The list sits on the same line as the range-for and is aligned under its opening brace. That layout is probably not what the formatter produces for this line width, so it flags the file. I plan to put the initializer list on its own line after the colon. Each continuation line gets a fixed indent, and the rows are repacked to fill the width.

This is purely a whitespace change. The Row values, their order, the EXPECT_EQ call with GameKeyCode(row.qt, 0), and the streamed row.qt on failure all stay exactly the same. Since no logic changes, no new test is needed. The existing test should pass as before, and the file should come back unchanged from the formatter. It is probably worth running the formatter over the rest of the file to catch any other drift.